When the command-line batch tool corrects a photo, the saved file loses what came with the input. The embedded metadata, colour profile and precision are dropped. The GUI has the same problem when it saves. Corrected photos should keep the input's metadata and colour profile. Batch users also want control over output bit depth, over stripping metadata, and over quality, through --depth, --strip-metadata and --quality. Today the output silently discards camera information and colour intent, and that makes the tool unsuitable for real photo workflows.

Right now CorrectPhotoFile calls its local Load helper. Load hands the path, the buffer, an error and the limits to LoadPhoto and nothing else. The pipeline then runs, and SavePhoto is called with just the output path, the result and an error. So whatever the loader could learn about the source never gets to the saver. Metadata, the ICC profile and the original precision are lost between the two calls. The imageio layer now has a PhotoOrigin type in PhotoMetadata.h to hold these, and LoadPhoto and SavePhoto take optional pointers to it. Both ends already support this, so this file only has to carry it through.

I'll give Load an optional PhotoOrigin* that defaults to nullptr and passes straight to LoadPhoto. PickSpot probably also goes through Load, and it only needs the pixels, so it can keep the default and leave its call unchanged. CorrectPhotoFile keeps a local PhotoOrigin, fills it when loading, and passes it to SavePhoto along with a new SaveOptions parameter. The header gives that parameter a default of {}, so existing callers still compile. BatchOptions gets a SaveOptions member that --depth, --strip-metadata and --quality fill. The argument parser and the batch loop that calls CorrectPhotoFile still need a look so the member actually reaches this function. On the GUI side, the dialog keeps a photoOrigin member and moves it in only after an open succeeds, so a failed open doesn't overwrite the old photo's origin.

One edge case: when the load fails, we return before the origin is used. Tests should check several things. A JPEG with EXIF and an ICC profile, once corrected, keeps both in its output. Stripping metadata drops them. Quality and depth reach the encoder. Callers that rely on the defaults behave exactly as before.